When `integrate` starts, it removes any temporary project file that carries an earlier version's mark. That mark names no file, so a user's `cp -a` copy of such a file gets deleted along with real leftovers. These files should be kept and named to the user, so that their data is never removed silently.

Today `removeLeftTemporaryFiles` unlinks every marked file that nobody locks, and `carriesOwnMark` accepts two values: the mark made for that file's stat, or the earlier version's fixed mark. The fixed mark names no particular file, so a copy made with `cp -a` carries it too. The sweep cannot tell the copy from a real leftover and removes both. I plan to split the mark check into three results: none, own, and earlier. Only files with their own mark get unlinked. Earlier-marked files that pass the same regular, owner, lock and name checks get reported through an optional `undated` output vector. I chose an optional pointer that defaults to null so that other callers keep working unchanged.

In `integrate` I will print a "Left … in place" line for each such file after the "Removed" lines. The integration test should set the xattr to "1" on one file. It should then check that the output has the removed line followed by the left line, and that the file's contents survive the run.